The section commands (New Virtual Host, Directory, File, Location and IfModule, the two renames, Delete) each pop up their own messages and answer in their own way: a status enum, an optional name or a delete status. Some endings say nothing at all. A failed reload, a name holding a control character, or a model failure that is not a refusal each just leave the tree as it was, with no reason given. A refused or failed edit can also leave the model edited in memory.

Every command should instead answer how it ended: done, declined, refused with a reason, or failed with a reason. The tree should then say that once, the same way for every command. Afterwards the model should match what the files hold.

Today every command in this file both does the work and speaks. `ShowRefusal` picks a text out of a `ModelError`, a `MisquotedValue` or a plain exception and shows it. `WriteEdit` calls `SayNotWritten` when the gate refuses. `RunNewSection` shows the empty-name message itself. The callers then get `NewSectionOutcome`, `std::optional<std::string>` or `DeleteStatus`, and these are not the same shape. The messages are spread across several places, and some endings are silent. A reload that fails returns `NotRun` or `nullopt`. A rename whose name holds a control character is dropped without a word. A `ModelError` that is not `ErrValueRefused` is swallowed. Because the commands show messages themselves, they also cannot be tested without the message box in the loop.

I want each command to return a `Result`, or a `ResultOf<T>` when it makes something: an `AddedSection` for New, the displayed name for the renames. The command says nothing itself. The tree calls `SayCommandResult` once, so the wording of a refusal or failure lives in one place. That means the helpers return text instead of showing it. `ShowRefusal` goes away. `RefusedAsExpressionSign` becomes `ExpressionSignRefused`, which returns the refusal text or an empty string. `WriteEdit` turns a gate refusal into `Result::Refused(NotWrittenText(...))` and hands any other result back as the gate gave it. `WrittenSectionName` simply lets `UnwritableValue` propagate. `AddSection` rethrows an `ErrValueRefused` instead of showing it, which the header comment has to say.

I could have put a try/catch in each command again, but four copies of the exception-to-result mapping is how the current drift happened. Instead I am adding one template, `OnReloadedModel`. It runs a command's steps and maps what they throw in this order:
- `MisquotedValue` becomes a refusal in an entry's words. It is caught before `UnwritableValue`, which it probably derives from.
- `UnwritableValue` becomes a refusal.
- A `ModelError` becomes a refusal if it is `ErrValueRefused`, and a failure otherwise.
- Any other `std::exception`, or anything unknown, becomes a failure.

The template also handles the return to what the files hold. If the model is complete and the command failed, or ended not done with the model no longer `IsAsLoaded`, it reloads from the snapshot. An incomplete model is left alone, since it is never written anyway.

There are several edge cases.
- A reload failure is now `Failed` with a fixed text, so it is no longer a silent stop. No model at all stays `Declined`, and so do a server node selected, a cancelled prompt, and a section kind that does not match.
- Control characters get a real reason. `ControlCharacterRefusal` names the first one found, using a short name for NUL, line feed, vertical tab, form feed, carriage return and delete, and the hex code for any other. The tab is allowed, because Apache reads it as a blank.
- When `AddSection` returns -1, I separate "the parent section is gone" (`Declined`) from a real add failure (`Failed` with `kTextDirectiveAdd`). A failed `SetParamList` is `Failed` with `kTextScopeSetParam`.
- `OfferListenForAddresses` now has to return a `Result`, so that a refused Listen line stops the command before the write. It probably moves to `frame/ListenOffer.h`, which I need to confirm.
- Delete still asks for confirmation first. A number below 1 becomes `ScopeNone`, and so `Declined`.

Outside this file, the header loses the old enum and struct and documents the new sequence. `SectionEditing::NewSection` calls `SayCommandResult` and adds nodes only when the result `IsDone()`. For Files, the result view refresh now depends on the model being complete rather than on the old statuses. The other callers of the renames and Delete need the same adjustment.

Tests should run each command and feed its result through `SayCommandResult`, so that the message shown is what the tree would show. They should check which of the four endings each path reaches. In particular:
- A control character in a rename is refused and names the character.
- A failed reload is `Failed`.
- Any refusal or failure leaves the working copy and the model as the files hold them.
- A successful New still returns the expected number and display name, with no extra messages shown.